The app notices when a sync service renames another copy of the database over the open file, and it then stops writing. It misses the case where a tool or a backup restore writes another copy's bytes straight into the same file. The connection then keeps writing by row number into rows of a different copy, which silently corrupts data. Detect this in-place replacement too, block writes afterwards, and let callers tell it apart from a rename, because after it the old contents are gone.

Today the connection records the device and inode the path led to when it was opened. fileReplaced() compares them with a fresh stat, so it only catches a rename. A write into the same inode keeps both values and goes unnoticed. I also want to track size and modification time. But any change to those could be our own write, or one from this process's other connections, such as a merge's or a reload's. So a changed stat alone can't decide it. The file needs to carry a writer id. ChangeStamps::openForWriting should return one, and the process should remember every id it hands out per canonical path. Then a lastWriter() check can answer Ours, Another or Unknown.

The baseline stat has to move after the upgrade and openForWriting step, so our own writes during open don't count as foreign. The baseline is set only when we hold a writer id, and size_ stays at -1 otherwise. replacedInPlace() tells callers the old contents are gone, unlike after a rename, where the old inode can still be read. Because compactDatabase copies the writer table, the copy has to renew its writer, and tables() must hide that table. Tests should cover two copies with interleaved saves and merges, where in-place overwrites are caught and our own writes are not.